Fetching the model list for an answer service does nothing today: it always comes back empty and gives no reason. A user who has entered a service address and key cannot pick a model from what the service offers, and cannot tell a bad address, a refused key or a timeout apart from a service that simply lists nothing. The list should come from the service itself, using the configured address, key and timeout. Any failure should be reported in the same words the service check already uses. When nothing usable is listed, the user should be told they can type the model name by hand.

FetchModelList ignores its AnswerServiceSettings and returns an empty ModelList, so the problem field is never set either. The connection test already sorts outcomes into kinds: address refused, no connection, untrusted certificate, key refused, timed out, and so on. I want the model list to report failures in those same terms rather than invent its own. That is why ServiceCheckResult moves out of the check's header into ServiceFault.h, which the check header now includes. I will build the request the same way the chat request is built. ServiceEndpointAddress resolves the "/models" path against settings.url, and ServiceRequestArgs carries the key and timeoutMs. ExchangeFault then turns a failed exchange into a fault line. I still need to check that these helpers cover the models endpoint and do not assume a chat completions path.

Replies vary in shape. OpenAI-style services return an object whose "data" is an array of objects with "id". Others return a bare array, with either objects or plain strings as its elements. I accept all of these and take a string element as the name itself, or else its "id". Empty names are dropped. If the body fails to parse, or neither shape matches, the result is no names. I cap the read at kMostModels, 2000 entries, so a reply that claims an absurd count cannot make the loop run on and on.

An empty result after a successful exchange is not a transport fault, so it gets its own message: "服务没有列出模型，可以手动填写模型名", converted with Utf8ToGbk. WithErrorMessage adds whatever error the body carries. The key is passed along, probably so it does not appear in the shown text. Tests should cover the "data" shape, a bare array of strings, a mix with empty ids skipped, a non-JSON body yielding that message, an unusable URL yielding the address-refused line, and truncation at the cap.